Two window test fixtures each hand-build the same synthetic SDL window event, filling in type, window id, event kind and two data fields. The duplicated copies can drift apart. Synthetic window events should be built in one shared place that both fixtures use, with no change in test behaviour.

Right now the fixture's WindowEvent helper builds the event inline. It zero-initialises an SDL_Event, sets the type to SDL_WINDOWEVENT, looks up the window id through host::SdlWindowIdForTesting, and copies kind, a and b into event, data1 and data2. Another window test fixture has a byte-for-byte copy of that body. If SDL's event layout or the testing id lookup ever changes, both copies would need the same edit, and a fix in one could easily be missed in the other.

I'll move the construction into a small shared test_support header and make each fixture's WindowEvent a one-line forward. Keeping WindowEvent as a method, with its default arguments and const, means no call site changes. The shared builder has to keep the zero-initialisation and set exactly the same fields, so every existing test stays green and passes unchanged. Neither fixture file should hold its own event-building code after this. The new header and its build wiring also need adding, and any other fixtures that build these events by hand probably deserve a look.